The main form still sets up the serial port's receive threshold, input length and buffer counts at load and when a port is chosen, and decides for itself whether the port was lost. The line's exchange engine owns that. The form should only choose, configure and open the port and report its state.

Today Form_Load sets InputLen, both buffer counts and RThreshold to fixed values. Combo1_Click calls OpenOnComm after opening, which resets RThreshold to 1. The open button does not, so the tests expect a threshold of 1 after choosing a port but 0 after reopening through the button. The form is fiddling with settings that the exchange engine needs to control, and it does so inconsistently. I'll remove OpenOnComm and its call, and cut Form_Load's port setup down to the port number and settings string. A comment will note that buffers and events belong to the engine.

showLostPort also checks commEvent() against PortLost before acting. That is the same kind of event interpretation, so it goes too, and the function takes the port as const. It now always shows NotConnected and clears CycleOn. I still need to check that every caller invokes it only when the port is actually lost. Otherwise a working link would be reported as disconnected. The tests drop their rThreshold and inputLen assertions. They should still pin down the port number, the settings, the open state, CycleOn and the lamp after each handler.